In the diagnostics story test, the check that Help's menu now offers "Stop Recording Diagnostics…" keeps a named reference to the menu model that is used only once. Tidy this so the check reads as a single lookup and nothing holds the menu after it.

The test currently binds a `const MenuModel&` named `menu` to whatever `ChooseFromMenu(0)` returns, uses it once to find the `tray_command::kRecordDiagnostics` item's label, and then keeps it in scope for the rest of the story. That story goes on to drags and the Place command, which probably rebuild or replace the menu. A reference left in scope could then point at a stale model, or tempt a later edit to read it. I'll call `ChooseFromMenu(0)` inline and take `.items` directly inside `FindItem`, so the menu lives only for the one expression. That avoids naming a reference that has no further use.

The expected label "Stop Recording Diagnostics…" stays exactly as it is, and so does the comment about the top-level item. This is part of a wider test tidy-up. Elsewhere, now-unused `shell/tray_texts.h` includes come out. The tray balloon test clears the balloon list and compares it whole, instead of counting from a saved size. A couple of assertions that are off-topic for their tests are dropped. The diagnostics test should still pin down that the label switches to the stop wording while recording.